When a video's location is written with full precision and then read back, it comes back rounded to about four decimals, which is off by a few metres. The coordinates read back should match what was written, for both .mp4 and .mov files.

Right now readContainer checks the container metadata keys in the order "location", then "com.apple.quicktime.location.ISO6709", and stops at the first value that parseIso6709 accepts. When a file has both and both parse, "location" always wins. The demuxer builds that entry from the user-data boxes ("©xyz", "loci") and prints them with only four decimals. So a point like 48.85837012, 2.29448131 is read back coarsened even though the QuickTime key still holds the text exactly as it was written. The fix is to try the QuickTime key first and keep "location" as the fallback. I keep the break so that a QuickTime value that fails to parse still falls through to "location". Files that only have the user-data box behave the same as before.

For the test, I write a precise point into both an .mp4 and a .mov with setLocation and probe it back. Latitude and longitude should match within 1e-8. The writer probably also fills the four-decimal boxes, so this test catches a wrong key order. The existing tests, including the comma-decimal-locale one, should still pass.